When an awaitable task finishes and releases the last references to its work and to the runtime, the work's resources can outlive the runtime's io_context they are bound to. This risks use-after-free at teardown. Work must always be released before the runtime.

In awaitable_task, once the work's outcome is ready, I bundle the work and the shared runtime pointer into a Shares struct kept alive by outcome.keep, so the last release happens off the runtime's threads. Shares declares work first and runtime second. C++ destroys members in reverse declaration order, so runtime goes first. If that is the last reference, the runtime's end frees its io_context while work still holds things that are probably bound to it, such as timers, sockets or strands. Destroying those afterwards touches freed memory.

The smallest fix is to swap the two members so runtime is declared first and work last, which destroys work first. I also update the aggregate initialiser to match the new order. I could add an explicit destructor that resets work first, but declaration order is simpler. The comment needs to state the order dependency so nobody reorders the members later. A test should drop every other runtime reference so Shares holds the last one, and the work should hold an io_context-bound object. Under a sanitiser, teardown should be clean.